The render tool's offline render drives a sequencer by hand. It uses a start helper and a row-stepping loop, and it sets channel muting through its own path. The players now share one way of rendering a song row by row, and this tool should go through that same path. Then the samples it writes stay the same as what the players hear for the same mix. Only one rendering path is left to keep correct. The output, the progress bar and the summary should not change.

At present `render` builds a `Sequencer`, sets its render threads, and calls `startSequencerAt` with the mix at sample 0. That call gives back a `RenderOutput` and a `more` flag. The loop then calls `stepRow` until `more` goes false or `copyPosition` reaches `range.to`. Finally it copies `range.from` to `range.to` out of `output.samples`. The players have moved to `SongCursor`, which owns the sequencer, the mix and the buffer. Keeping this separate hand-driven path means two ways of starting and stepping that can drift apart. The include of "tools/song_range.h" goes at the same time. Whether `SongRange` still reaches this file through another header needs a look.

I'll make a `SongCursor`, set its threads, and set the channels with `setChannels(range.mix, false)`, since the mix applies exactly from the start and not as a fade. Then I `start(song)` and step until `renderedTo()` reaches `range.to` or `step()` returns false. The render is one pass from 0 and never seeks, so resume points would only cost memory. I pass a budget of 0 to the constructor, on the probable reading that this keeps none. The samples are copied from `cursor.samples()`. The summary later reads the sequencer, so I take a const reference through `cursor.sequencer()`.

The edge to watch is the buffer indexing. `range.from` and `range.to` are used as offsets into `samples()`, which assumes the buffer starts at sample 0. That holds for a fresh start, but I should confirm it with `renderedFrom()`. A test should check that the rendered image and summary are identical to the old output for full and partial ranges with mutes and solos, and that a range ending at the song's end stops cleanly.